Pictures copied from old archives often have file and folder names encoded in Windows-1252 rather than UTF-8, for example "café.png" or "archiveé/". Today such pictures are not handled reliably. The slide show, the image list, the import dialog, the picture loader and the wallpaper drawing all need to find, open and show them like any other picture. Their names should appear as people read them, and errors should name them correctly. Users with legacy collections should not lose pictures or get spurious errors.

Right now the picture loader opens a file with a plain QFile open, as read-only and unbuffered. Its error messages use file.fileName(). When a name on disk holds bytes that are not valid UTF-8, the QString path may no longer round-trip back to the original bytes, so the open can fail. Even when the open works, the message may show a name that differs from the path the caller passed in. I plan to route opening through a platform-layer helper, openRegularFile, because that layer is the one place that turns a path into the system's name. Error texts will then use the caller's path. Patching each call site with its own byte conversion would spread encoding logic across the codebase, which is what I want to avoid.

For the slide show itself, the test should create a Windows-1252 folder, "archive\xe9", containing "caf\xe9.png". It should also hold a nested "vacances\xe0/plage\xe8.png". The test points SetDirectory at the held form of the folder name and expects IMGList to hold exactly two entries. After Start and DoAnimate, both colours must have been shown. The names reported through OnImageChange must equal the paths that writeNative returned, and no error dialog may appear.

Enumeration order is not something I want to depend on, so I sort both the colours (by rgb) and the names before comparing. Sorting needs std::sort, which means including <algorithm>, and the PNG bytes come from the shared PictureFixtures helper. Matching tests cover enumeration, FindFiles, the loader, the image list, the import dialog and the X11 wallpaper.